The song-length extension test only checks the two-bar minimum and explicit larger lengths. It does not cover a first block that ends past two bars. That block's end should set the song length, and the call should leave no transaction open.

Today the Editing test calls ExtendLength(10) with a short block. It expects songLength to be the larger of two bars and 7680. It then checks requests of three and two times two bars. Nothing checks how ExtendLength reads the first block's end when that end is beyond two bars. Nothing checks that the call balances its transactions either. ExtendLength probably takes the largest of the request, two bars and the first block's end, but that needs a look.

I'll extend the existing test rather than write a new one, since the fixture already has the block. Inside project->WithStore I'll rewrite the block value with end set to twoBars + 500. A small request of 10 should then give exactly twoBars + 500, and TransactionDepth should be back to 0. The later checks of three and two times two bars are unchanged. They now run with the longer block still in the store, so they probably need to be read against that state.